Reading a text cell such as '1e3' or '12.0e1' as an integer on the SQLite cursor is refused as unreadable, though it is a whole number. It should read as that number (1000, 120), with out-of-range and fractional values still refused, matching the PostgreSQL driver.

For a non-integral cell, SqliteCursor::storeNumberLocked takes row.integer(column) and keeps it only when readsAsInteger says the cell's real equals it. SQLite's own integer reading of a text stops at the point or the "e". So '1e3' yields 1 against a real of 1000 and is refused. '2.0' works only because the digits before the point happen to be the whole value. The fix is to take the integer from the real itself whenever the cell is not integral. PgCursor already does this inline, so I move that check into a shared CursorValues::wholeInteger and have both cursors call it. Integral cells keep using row.integer.

The range test must come before the truncation so that NaN and 2^63 are refused, not saturated. tooLarge is still refused first. Tests in both drivers should cover '1e3', '12.0e1' as int, '0.5e1', '-2.50e1', '1e10' as an out-of-range int, and '25e-1' as unreadable.